The simulator's fault files cannot ask for download addresses that carry control characters, such as a terminal escape or a newline that would add a line to an aria2 input file. So the CLI's handling of such addresses cannot be tested. Fault files should accept a "hostile_dlinks" kind for this.

Fault kinds come in by name. faultKind looks each string up in a table that maps it to a FaultKind. If the name is unknown, parseFault fails with a message that lists every kind it takes. I am adding hostileDlinks to the enum, making it apply only to the sharedownload endpoint, and teaching the injector to spoil the first dlink in the answer. For a fault file to reach any of that, "hostile_dlinks" needs a row in this table. I could reuse short_dlinks with an extra field, but each fault here is its own kind with its own switch case, so a separate name fits better.

The failure text has to name the new kind too, or the error would give a wrong list of choices. I put the name right after short_dlinks, in the same place it has in the enum. The CLI test builds the fault from faultText("sharedownload", "hostile_dlinks"), so it goes through this parser. It checks three outputs: a plain links run leaves /一.txt out with a line on stderr and exits 1, the aria2 input file keeps out "linkhaul-escaped", and the packed run refuses too.